A process list can include a random-walk doping step, but the batch runner has nothing registered to execute it. A list with that step cannot be run headlessly, even though the interactive operation works. Running the step should give the same result as the interactive operation with the same values. The step's values are stored in the dialog's units, so they need the same conversion the dialog applies. When a seed is given to the batch run (for example through cellforge-batch --seed), the random walk should draw reproducibly, so repeated runs and comparison tests agree.

The standard registry in makeStandardRegistry maps process types to runner functions such as runSpinCoating and runPlanarization. RandomWalkDoping has no entry there, so a list containing that step has nothing to execute it. The step editor is getting a proper RandomWalkDopingDialog whose input() fills the step with values in the dialog's own units. Those are minutes, micrometres, cm²/s, per cm³ and a threshold percent. So the runner must not treat the stored numbers as engine units.

The dialog's input is carried in Core::Operations::RandomWalkDopingInput, which does the unit conversion through diffusionCoefficient(), timeStep(), cellSize(), dopantConcentration(), thresholdConcentration() and dopingTime(). I'll build that same input from the step parameters, because converting by hand in the runner would risk drifting from the dialog. I read each parameter through StepParameters, and if any read fails I return fail(context, p) as the other runners do. Then I ask input.problem() for a validation message. If it has one, I put it in context.detail and return InvalidValue instead of handing bad values such as a zero cell size to the engine. After that I construct RandomWalkDoping on *context.target, dope for the converted time, and record the step with context.recordStep(36).

Randomness is the edge case. When context.seed is set I pass it to engine.setSeed. Otherwise the engine keeps whatever seeding it does by default. The reference test seeds each step with RandomStream::mix(runSeed + position). That implies the context's seed probably has to be derived per step from the run's seed and the step's index, which I still need to confirm in the code that fills StepContext. The test should pin down that a seeded batch run of a list with random-walk doping matches applying the engine directly with the same converted values, across thread counts. The editor test should also check that the dialog stores values in dialog units.